Subject numbers that differ only in non-ASCII letter case, such as "Ä7" and "ä7", are not reliably treated as two distinct subjects. Inserting one can collide with the other, or lookup can return the wrong row depending on the database engine. Only A–Z should be folded case-insensitively, and the behaviour must be identical on both supported engines.

The test already shows that number lookup ignores case and formatting for ASCII: loading "a0007" finds the subject stored under a differently written number, and an all-blank number is rejected as Invalid. How the folding happens still needs a look. It is probably a database-side function or collation, such as lower() or NOCASE on one engine and a Unicode-aware equivalent on the other. One of those may fold Ä to ä while the other does not, so the same data behaves differently per backend. A fix that only widens folding would make the two engines agree by collapsing more characters, and that changes which numbers count as distinct.

My plan is to do the normalisation in our own code and fold only A–Z, store the result in the key column, and compare that column exactly on both engines. In the test I insert "Ä7" and then "ä7". Both inserts must succeed, and loading "ä7" must return the rowKey of the second record. That catches both the false duplicate and the wrong-row lookup.